The tray window needs to let a particular message through the per-window message filter. The per-window call for this does not exist on older systems, and there a process-wide call has to be used instead. Today the only way to resolve a system function raises a delay-load failure when the function is missing. So there is no way to probe for an optional function and fall back.

ResolveSystemFunction loads the library on first use and caches the handle in library.Module. If the module cannot be loaded it raises DelayLoadModuleNotFound, and if GetProcAddress returns null it raises DelayLoadProcNotFound. That behaviour is right for functions we depend on. It is wrong for ChangeWindowMessageFilterEx, because a missing function there should lead to a fallback to ChangeWindowMessageFilter rather than a failure. I am splitting the lookup into a non-raising FindSystemFunction that returns null when either the library or the function is missing. ResolveSystemFunction then becomes a thin wrapper that raises only when the result is null. It still reports which of the two failed: a null library.Module after the lookup means the module was not found, and otherwise the procedure was not found. This keeps the existing error codes and avoids a second copy of the load logic.

FindSystemFunction needs a declaration in the header. The platform code calls it directly and does not go through the caching SystemFunction template, so it probably looks the function up again on every call. Edge case: a library that fails to load is retried on every lookup, because Module stays null.

Tests should pin down three things. A missing function returns null without raising. ResolveSystemFunction still raises the module error when the library cannot be loaded. It still raises the procedure error when the library loads but the function is absent.